The withholding-agent prints (the quadro CT pages and their sibling kind) lose track of where a bad value came from. When a text column holds a character the print font cannot draw, the failure that reaches the operator does not say which column it was in or that it belongs to the withholding agent, so nobody knows what to correct. These prints should refuse such a value by naming the column and saying it is the withholding agent's data, as the other prints do. The output name should also be checked before any printing work starts.

Today `drawAgentSection` loops over the edits of a layout section and draws each one inline. It picks the value from `computed` when that map has the column and from the dataset otherwise, then branches on the edit. Check boxes get an "X" when the text is "1". Right-justified amounts are formatted with `printvalues::amount` and skipped when the text is empty or the result is "0,00". `taData` dates are drawn centred by parts. Everything else goes through `DrawValue` as it is. Nothing in the loop catches anything, so a failure raised while drawing goes up to the caller without any context.

That matters now that drawing a character outside the embedded print font raises `UndrawableCharacter` instead of quietly printing a substitute. The generic layout path in `LayoutDrawing::PrintLayoutSection` already catches it and adds the field name. The `EliPDF` path adds both the field and the person. The agent print has neither, so its refusal would be the least helpful of the three. I want each edit drawn inside a try block. A caught `UndrawableCharacter` is rethrown through `inField(edit.Name())` and `ofPerson(...)`, so the message names the column and the owner.

Wrapping the existing loop body in place would be clumsy, because the amount branch uses `continue` to skip empty values. So I'm moving the per-edit body into its own `drawAgentEdit`, with `continue` becoming `return`, and leaving the loop in `drawAgentSection` as a thin try/catch around the call. This matches the split `LayoutDrawing` makes between `PrintLayoutSection` and `DrawLayoutEdit`, which keeps the three paths alike. I'm wrapping every branch, not only the plain-text one. Amounts, dates and the "X" are unlikely to contain an undrawable character, but one uniform catch is simpler and doesn't rely on that.

For the person, `EliPDF` calls `printfont::personOf(*data)` when the dataset looks like a certificate, meaning it has `SCUDCODFIS` and `SCUDCOGNOME`. The agent print's data describes the withholding agent, not a recipient, so that lookup doesn't fit. A fixed label, "sostituto d'imposta", tells the operator which record to fix without guessing at identifying columns the agent dataset may not have. Values taken from `computed` go through the same function, so a bad character in a computed column is reported under that column's name too. That name is the edit's name, which is what the layout refers to.

Separately, `AgentPrint::print` should check the output name with `requireOutputName` before loading the layout or creating the `HlkPdf`. A bad name is then refused up front rather than after the pages are built. I still need to look at what that helper rejects and that the other print entry points call it the same way. I'm also including `PrintFont.h` for the exception type and `OutputName.h` for the check.

For tests, I want an agent print whose dataset puts a character the font lacks into a text column. The error should name that column and "sostituto d'imposta". A value the font can draw, such as an accented Italian letter or ’, should print normally. Amounts equal to zero and empty dates should still be left blank, so the refactor doesn't change what gets drawn. And calling `print` with an unacceptable output name should fail before any layout file is read.